The command-line host loads DICOMDIRs without checking their record links. Broken links, such as a next-record offset past the end of the file, a loop back to an earlier record, or a root link pointing nowhere, give no word on what went wrong. When nothing loads, the user is not told why. The host should name each broken link, not loop, and explain an empty result.

Right now dicomdirImageFiles builds a DcmDicomDir and walks nextSub four levels deep, collecting Referenced File IDs of IMAGE records. It trusts DCMTK's linking, so it cannot report a bad offset, a cycle, or records that no link reaches. I'm moving the walk into a separate Dicom::dicomdirImageFileIds that takes m_errors and reports on the links itself. To test it I need broken DICOMDIRs, and rewriting one through DcmDicomDir would probably regenerate the offsets. So this header declares patchDicomdirOffset. It searches the file's bytes from a given offset for the first Explicit VR Little Endian UL header of the tag with length 4, then overwrites the 4-byte value. If no such element exists, it throws std::runtime_error rather than silently doing nothing.

The `from` argument lets a test start at 0 to hit the dataset's root offset, or at a record's own offset to hit that record's links. Tests use pydicom's DICOMDIR. They cover a next link past the end, a series' last image pointing back to its first, a root link past the end, no records at all, and only a PRIVATE record. For each they pin the exit code, the "Loaded N items" line, and the exact warning text, with a time bound so a loop cannot hang the host.